The table engine calls POSIX file functions such as flock and close directly. This ties it to Unix-like systems and keeps platform-specific code scattered through the engine. All OS file access should go through one shared layer so the engine can be built elsewhere. Behaviour must stay the same.

Today `Table::replaceWith` takes an exclusive, non-blocking lock on the freshly built file with `::flock(built->fd(), LOCK_EX | LOCK_NB)` before it takes the table's name. If that fails, it throws `ioError` with "az állomány nem cserélhető". `Table::adoptFile` closes the old descriptor with `::close(fd_)` before switching to the new one. These calls are why the file includes `<sys/file.h>` and `<unistd.h>`. The same pattern runs through the DBF file code, which uses `fstat`, `pread`, `pwrite`, `ftruncate`, `fsync` and `open`.

I am routing these calls through the `sys::` helpers in "engine/sysfile.h" rather than adding `#ifdef` branches here. That way the platform split lives in one place. `sys::lockFile(fd, true)` has to keep the current meaning: exclusive and non-blocking, returning false when it cannot lock, so the error path stays the same. `<cstring>` is still needed. The DBF code drops its own EINTR retry around `pwrite`, so the wrapper probably has to absorb EINTR itself; that needs a look. A test should pin down that replacing a table whose new file is already locked by another holder still throws, and that `adoptFile` still leaves a working, correctly sized mapping.